When a folder the app needs is refused as unsafe, the warning alert inserts the raw path into both its title and its details. A very long path, or one with odd characters, can make the alert unreadable. The path should appear in a bounded, readable form.

Right now `folderRefusalAlert` passes `refusal.path` straight into `formatText` twice. Once is for the `ID_RUNTIME_FOLDER_UNSAFE` title and once is for the details string chosen by fault. `SingleInstance::runtimeFolderAlert` does the same with its `folder` argument. Whatever the path contains reaches the dialog as-is, and nothing limits its length. So a deeply nested or strangely named folder can stretch or garble the alert.

I'll make a single display string with `printablePath` from core/FileUtilities, capped at `shownPathLength`, and use it in both places in each alert. That keeps title and details in agreement. I'm not changing `refusal.path` itself, because it may be needed elsewhere; only the text shown changes. I still need to confirm that `shownPathLength` is reachable from both files. Tests should check that an overlong path gets shortened to the limit in title and details, that a control character is rendered printable, and that a short plain path comes through unchanged.